When the operator picks another node while a table read or other table operation is still running, that operation carries on against the new node, and its completion or boot-up wait can interfere with what comes next. Changing the node, or shutting down, should silently give up any table operation in progress. The next read should then run cleanly on the newly chosen node.

Today setNodeId and shutdown only call m_transfers->clear(). That drops the queued SDO transfers but nothing else. The m_tableOperations queue keeps its entries and m_tableBusy stays set. The completion lambda handed to a running operation can still fire later, and so can a pollBootup timer waiting on a reset. A read begun on the old node may then report to its caller, clear m_tableBusy at the wrong moment, or leave m_awaitingBootup stuck. Clearing the queue and the flags is not enough, because callbacks already in flight would still arrive. So I am tagging each run with an m_tableGeneration counter. Completions and boot-up polls captured under an older generation return without doing anything.

I am putting all of this in one abandonTableOperations helper so both callers stay in step. It bumps the generation, clears the transfers and the queue, and resets m_tableBusy and m_awaitingBootup. pollBootup needs the generation passed through to it and through its re-arming timer. The test should start a read, switch nodes mid-read, then read again. It should check four things: the first callback never fires, the second succeeds, "B-sensor configuration read" appears exactly once, and the config's totalModules comes to Strings * ModulesPerString.